Changing the key mode or voice count holds the preset lock while every new voice is constructed, which can be a hundred of them. State saves, loads and probably rendering stall for that whole time. They should wait only for the brief swap, and the newest requested layout must still win.

At present, applyParameter takes presetLock and bumps setParameterDepth before its switch, so the voiceLayout case reaches updateVoiceLayout with the lock already held. updateVoiceLayout then takes it again, reads KEYMDE and VCECNT, and calls setPolyMode, which allocates every ZorVoice under presetLock before the brief synth.lock swap. Moving the construction outside the lock only inside setPolyMode is not enough, because applyParameter would still be holding the lock around it. So the voiceLayout route has to leave applyParameter before the lock is taken. It keeps the setParameterDepth increment around the call so nested notifications behave as before.

Inside updateVoiceLayout, I read the wanted layout under the lock and return if it matches layoutMono and layoutVoices. I build the voices unlocked, then relock and check that the wanted layout is still the same. If another thread asked for something newer in the meantime, I drop the built voices and loop, so the latest request wins. setPolyMode gets the same treatment, with the build moved outside the lock and the swap kept under it. A test should change VCECNT while another thread saves state, and should check that the final voice count matches the last value set.